Several test sources ignore the project's formatting rules. Lines run past the column limit, if/else branches and switch cases sit on one line, trailing comments carry extra padding, and continuation lines are misaligned. Formatting checks then flag these files, and real changes get buried in reviews under whitespace noise. The tests should conform to the house style, with no change in behaviour.

In this file the offending spots are the padded comment after `cached` in `OpenCase`, the `if (c.cached) ... else ...` pair in the `prepare` lambda of `MakeOpenPath` with each branch on the same line as its keyword, and `OpenNormal`, whose body sits on one line that runs too long. I am reshaping only these. Each branch moves to its own line with no braces, which matches how the formatter lays out short bodies. `OpenNormal` gets a multi-line body like `OpenSimulated` just below it. The calls, their arguments and the control flow stay as they are, so no behaviour changes.

The same pass covers the other test sources: long initializer entries in the null-pointer cases, the registry test's `EXPECT_EQ` and loops, and the worker's switch cases. In the worker I am also replacing the if/else chain of thresholds with a table of percentages, which is a real restructuring. There the split must stay 30/20/20/12/10/3/5 and each empty-list fallback must be kept. Nothing new needs a test. The existing suites should pass unchanged, and a clean run of the formatting check is the proof.